Loading an index file is only tested on small files. A file of megabytes goes through its own in-memory reading path, and we need to know it still keeps a last record that ends exactly at the file's end. We also need it to drop a record cut one byte short, as small files do.

The LoadKeepsOnlyCompleteRecords table covers truncation and length fields that must not wrap, like the huge path and huge text lengths. Every case uses tiny records, though. The comment I am adding says a multi-megabyte file is read into memory of its own mapping, so the large-file route probably checks its end bound separately. An off-by-one at the last byte there would go unnoticed. I would rather pin this with data than trust a reading of the code.

I build one large record from 300000 repeated words. Each word is "word" plus i mod 1000, so the text runs to megabytes. I add two cases: r1, r2 and the large record with a record count of 3, expecting 3 loaded, and the same with the large record cut by its final byte, expecting 2. Reusing record and file_image keeps the framing the same as in the small cases. The loop over cases stays as it is.